The file-local record that describes each entry in the navigation tree has a name that does not match how the code talks about it. Every loop over the table already calls the element an "entry". A reader meeting the type name for the first time may take it for a specification or a descriptor type shared with other code, when it is only a row in this file's static table. I want the type renamed so that its name says what it is: an entry in the tree's node table. Behaviour stays exactly as it is now.

The anonymous namespace holds a small struct pairing each `TreeNode` with an optional `TextId`, a fallback literal, and a `Command`. Next to it is the `kNodes` array, which lists the nodes in the order the tree shows them. Four places walk that array with a range-for whose variable is already named `entry`. These are the constructor that builds the child items under the root, `refreshFace` which sets the localized or literal text, `widthForLabels` which collects label strings to measure, and `commandFor` which maps a node to its command. So the element is already thought of as an entry, and only the type name says otherwise. "Spec" suggests something more general than a row in a lookup table. That is the whole reason for the rename. No behaviour depends on the name.

I considered leaving the type alone and renaming the loop variables to `spec` to make them consistent. That goes the wrong way, because "entry" is the better description of a table row. I also considered dropping the named type and using `auto` in the loops. That would still leave the array declaration needing a name, and an explicit element type there documents the layout better. So the plan is to rename the struct to `NodeEntry`, then update the `kNodes` declaration and the four loop element types to match. The fields, their order, the initializers, and the comment about tree order all stay as they are.

The struct lives in an anonymous namespace, so the name cannot leak into other translation units, and no header should need to change. It is still worth searching the file for any other mention of the old name, such as a helper or a static_assert further down, so that nothing is left half-renamed. The main check is that it still compiles. Existing tests of `commandFor` and of the node labels should pass unchanged. No new test makes sense for a purely internal rename.